When a score server answers with more data than a request's limit, the failure reaches score clients as a bare text reason, the same as having no connection at all. Clients need to tell "no answer" apart from "answer too large." A too-large answer to a score post should count as a refusal, not a connection failure.

Right now the connection layer collapses every failure into a single std::string and passes it to didFailWithError. The too-large case is just the phrase "the answer is larger than the limit". ScoreServerRequest ignores that string and calls scoreRequestFail. ScoreServerPost sets kConnectionFailed no matter what happened. I don't want clients matching on message text, so the delegate signature will take a platform::UrlError instead. It holds a Kind, either kNoAnswer or kAnswerTooLarge, plus the reason text. Every implementer of UrlConnectionDelegate has to change with it. In this file that means ScoreServerRequest::didFailWithError takes the new type, and its behaviour stays the same: any failure still goes to scoreRequestFail.

At the same time I'm moving deviceIdentifier out of UserDefaults into its own header. This file includes UserDefaults.hpp, and it probably only needs the identifier, so I'm switching that include to DeviceIdentifier.hpp. Whether the file still needs anything else from UserDefaults is something I still need to check. Tests should pin two things. First, that the post path maps kAnswerTooLarge to kRefused and everything else to kConnectionFailed. Second, that the identifier is still a version-4 UUID that survives reopening the store, and that any invalid stored value gets replaced.